When an entry read from the switch has had its destroy sent by an Apply and the person sets it back to "Create", it is now treated as a newly added entry. It loses the index it was read under, and a later delete may not reach the switch read. The entry should instead keep its index and be made again on every switch that lacks it, including the switch read. Deleting it again should send its destroy to every switch.

Today ListCells::TakeBackDeletion handles a read row whose destroy was sent. It clears that row's readIndex and drops the destroySent mark, so the row becomes an entry added with no record of where it was carried. Both the MAC page's OnUpdateMacEntry and the filter page's TakeBackDeletion call it. The cause of the problem is that one call throws away the entry's identity. The switch read may no longer hold the entry, but the index is still the right name for it. I'd rather keep the mark and let the request building read it through a new DestroySent accessor than convert the row into an added one. Request building should then send such a row to every switch, created where lacking, under its read index. A delete of it should go to every switch too.

That means removing TakeBackDeletion and carrying destroySent through FilterRow, AddFilterRow and FilterRowAt, so the mark survives moves between the filter list and the pending list. The file-level comment here has to say the same. Tests should cover a read, destroy-sent row set to Create, which should be created under its index on every switch. They should also cover one set to Delete, which should destroy on every switch.